Two rough edges in importing a web site. When File / Import / Web Site is opened a second time, the address field should offer the address used last, with all of it selected, so that typing a new address replaces it and nobody has to clear the field by hand. A new catalog started from a web site on the logins' new-catalog page should read a UTF-8 page that has no charset declaration the same way the File menu import does. Accented letters and the euro sign must survive intact, and the stored page should declare itself as UTF-8.

The existing test for File / Import / Web Site drives the dialog once through WhenShown, imports the served site, and checks the page count and that "/b.html" was requested once. It never opens the dialog a second time, so nothing records what the address field holds then. I want the second opening to show the address used before, fully selected. I will extend the same test so it reuses the fixture and the local web server that already served "/a.html". In the second WhenShown I read AddressEdit()'s text and selectedText(). Then I type with QTest::keyClicks and read the text again. Finally I reject the dialog, so no second import runs and the earlier counts stay valid. This needs QTest included.

The assertions are that the offered text equals web.Url("/a.html"), that the selection equals the whole offered text, and that after typing the field holds exactly "http://other.test/". If the text were only partly selected, or the cursor sat at the end with nothing selected, the typed text would be mixed into the old address, and the last check would catch it. The dialog code probably has to remember the last address somewhere it can read on the next opening and select it all when shown. That code still needs a look to find where the address is kept between openings.

The second concern is the new-catalog path. The test currently serves the shared kSite markup, which likely holds only ASCII, so an encoding slip cannot show. I will serve a page with "Tiramisù 12,50 €" and no meta charset, to match what File / Import / Web Site accepts. The import behind the new-catalog page probably decodes such a page under a different assumption, or it stores the markup without any declaration. Either way a later reader could misread the bytes. I will look at how the two import paths decide the encoding, and make the new-catalog one treat an undeclared page as UTF-8 the way the menu import does. The stored page should also carry a meta charset, so it no longer depends on a guess.

To check what was stored, I will add a small StoredPageText helper. It reads TextValue from CText for the item, with ClassId 17 and MemberId 1, and returns an empty string when no row exists, so a missing row fails the find rather than crashing. The start page is the first item of ItemType 401 by ItemId, which is the same row the test already checks for its parent. The assertions require the accented text to appear verbatim and the exact string <meta charset="utf-8"> to be present, and both print the stored text on failure.

The loop already runs for catalog types "1" and "7", so both get the encoding check without extra work. The page keeps its stylesheet link and the link to b.html, so the existing expectations about the CSS and the second page should still hold. The check that the import setting is cleared after one import stays where it is.